Our SQLite exception exposes its message, reason and error code as plain public data members. Any code that catches it can overwrite them, so the text a caller reads can drift from what `what()` reports. The details should be read-only once the exception is built. Callers read them as `Message()`, `Reason()` and `Code()`, and the message and reason texts callers see now must stay the same.

Right now `ESQLiteException` carries `Message`, `Reason` and `Code` as public fields. `TDataManager::ExecSql` and `TDataManager::StoreFailure` read them directly, and so do several tests. `engineErrorMessages` checks that `Message` and `what()` agree. `what()` probably returns a stored UTF-8 copy made when the exception is built, so nothing stops a handler from changing `Message` and breaking that agreement.

I could make the fields const, but that would probably break copy-assignment of the exception. Rebuilding the `what()` text on every call raises questions about how long the returned pointer stays valid. Const accessors over private members avoid both problems and change little at call sites.

Every reader has to switch to the call form. That covers the fallback in `ExecSql` that uses `Reason()` unless it is empty, then `Message()`. It also covers the `Code()` switch and the "no such table" prefix check in `StoreFailure`. Other catch sites across the project still need a look, since any that remain will fail to compile.

The tests should keep pinning the exact open-failure text. That text includes the quoted path followed by " : unable to open database file". They should also keep the Error [26] prefix for a store read with the wrong key, and that `Message()` and `what()` return the same text.